Page counting cannot be stopped once it starts. A cancelled search still waits for every count under way, and a hard file can keep qpdf busy for a long time. Counting also moves each file's access time. Cancelling should end counts promptly with a failure, and the access time should stay as it was where the system allows.

Today the header offers only CountPagesWith(engine, path) and CountPages(path). The folder walk and the CLI's PathSearch pass these the path alone, so a count that is already running cannot see that the search was cancelled. The old test comment credits a deadline with ending qpdf's long repair. A time-based bound gives different answers on machines that are slower or busy, so I want every bound to be on bytes, objects or tree nodes. Cancellation then becomes the one way to cut a count short. I am adding overloads that take a const std::atomic<bool>& and return a negative value once it is set. I keep the old signatures so existing callers and tests still compile. The folder walk wraps its cancel flag in a PageCountFunction, and PathSearch captures its stop flag.

Access time is a separate need. The readers should probably open files without updating atime. An ordinary user who does not own the file is not allowed to ask for that, so the reader has to fall back to a plain open and still count the file. Tests should check that atime is unchanged for Auto and Qpdf, skip on mounts where reading never moves atime, and confirm that a non-owner still gets the right count.